When our program is killed, the office application it started should end with it, and today it does not always do so. The started process gets SIGTERM when the starting thread dies. But the office launcher may ignore that or stay behind, and killing the launcher leaves the application running. We then have orphaned Calc processes, private profiles and locks beside workbooks that nobody cleans up. What is wanted: whatever we start ends shortly after we are gone, even a program that ignores SIGTERM, and a program that does obey SIGTERM still gets the chance to end cleanly.

Today the child of the fork in the `OfficeProcess` constructor becomes its own group leader. With `endsWithUs` it sets `PR_SET_PDEATHSIG` to SIGTERM and checks `getppid()` against the parent, in case we died before the signal was armed. Then it redirects its streams to /dev/null and execs the program. So the death signal reaches only the program's first process, the launcher. The code already says why SIGTERM and not SIGKILL: the launcher ends the application it runs, and a SIGKILL would leave that application running. That only holds if the launcher reacts to SIGTERM. If it traps or ignores it, nothing else is ever told, and nothing later escalates.

The kernel's parent-death signal can't carry a "SIGTERM, then SIGKILL the whole group after a while" policy by itself. Our own process can't do it either, because when we are SIGKILLed no handler runs. So I want something that outlives us. I'll put a small guard in between: the forked child stays a copy of us, leads the group, and forks the real program as its child in the same group. The guard sits in `sigwaitinfo` on SIGCHLD and SIGTERM, with SIGTERM as its parent-death signal. If the program ends first, the guard ends the same way, with the same exit code or re-raising the same signal under the default handler. Callers waiting on the pid therefore see the program's status. If SIGTERM comes, it sends SIGTERM to the whole group. It waits until the program has ended or 10 seconds have passed, using `sigtimedwait` against a `CLOCK_MONOTONIC` deadline. Then it sends SIGKILL to the group, which takes the guard with it.

All of this runs after fork in a threaded process, so the guard and the exec path must use only async-signal-safe calls and no allocation. That is why the exec step becomes its own small function that writes errno to the exec-error pipe. The signals have to be blocked before forking so that `sigwaitinfo` sees them. The program's own child must get its mask and handlers back before exec. The early-death race handled by the `getppid()` check must still be covered in the guard. If `waitpid` reports ECHILD, the guard just exits. The remaining constructor body still needs a careful look for all of this.

The header comment on the constructor has to describe the guard, the group, and the 10 s grace period. `processId()` now names the guard, not the launcher, which is probably why the lock test can't keep stopping "every office process but ours" with SIGSTOP. I'll simulate the watchdog by SIGKILLing every office process instead. The test then expects the error to mention "LibreOffice Calc" rather than "ne répond plus", and it no longer needs the 2-second call timeout. What it checks stays the same: our lock is removed, and the other user's lock stays.

The new test has to pin down the real failure: the process that started the program is killed. A forked starter builds an `OfficeProcess` around a shell script. It passes the group id back through a pipe, waits for a byte, and SIGKILLs itself. The test waits until the group has its three living members: guard, shell and `sleep`. I read membership from /proc stat, parsing after the last ')' and skipping zombies, since the reaped starter's children are reparented. It then lets the starter die, checks that it died by SIGKILL, and waits up to 20 s for the group to empty.

I'll run it with two scripts. One ends on SIGTERM and should go at once. The other traps TERM and should go only after the grace period. Any leftovers get killed at the end so the test never strands processes.